When a full-package installer writes its embedded package out to a file, the process's memory grows by about the size of the package, and the memory is not given back afterwards. On large packages this wastes a lot of RAM, and on constrained machines or under Wine it can cause trouble. Extracting the payload should take only a small, fixed amount of memory whatever the package size, and the written file must still match the payload byte for byte, including when the size is not a round number.

Right now `WritePayloadToFile` handles `FULL_PACKAGE` with a single `base::WriteFile` call. It passes a pointer into `mapped_file_.data()` at `payload_offset_` with length `payload_length_`, cast to int. That call touches every page of the view, and each page it reads stays in the working set, so resident memory ends up about as large as the payload. The tracking-data path writes a small string, so it can stay as it is.

I'll add a private `CopyPayloadTo` that ignores the view and reads the underlying file handle in fixed 1 MiB chunks. Each read uses an explicit offset through `OVERLAPPED` and `::ReadFile`, and each chunk goes out through `base::File::Write` at the matching output offset. That keeps memory use to a single buffer. Any short read or short write counts as failure, and so does failing to create the output file. Offsets are 64-bit and split into Offset and OffsetHigh. I'll mark the method `[[nodiscard]]`. The view stays in place for classification, since that reads only small parts of the file.

The test should build an installer whose package is a few tens of MiB and not a multiple of the chunk size, so the last chunk is partial. It should fill the package with varied bytes, then compare the working set from `GetProcessMemoryInfo` before and after the write against a margin of a few MiB. It should also check that the output equals the exact payload slice of the installer image. That means linking psapi in the test.